The program's single-start check cannot tell "another copy is running" apart from "the lock file cannot be created or locked", for example in a read-only program folder. Both cases get the same "already running" refusal. That misleads the operator. A start that cannot write should be refused with a message about the folder. A lock left behind by a process that died must never block a later start.

Right now SingleStartLock wraps a QLockFile with a stale time of zero and returns a bare bool from acquire. Any failure of tryLock, whether it is a live holder or an unwritable folder, comes back as false. The start sequence then shows "PROGRAMMA GIA' ATTIVO". Recovering after a crash also depends on QLockFile's own judgement of whether the lock is stale. I want acquire to return a three-way Result: Acquired, HeldByAnother or CannotWrite. I also want the lock to be an advisory flock held on an open descriptor. The kernel drops that lock whenever the process ends, so a leftover file is harmless and there is no stale-time guessing. Keeping QLockFile would not give me a reliable split between the two failures.

The header therefore holds an int fd instead of a unique_ptr, and copying must be deleted so that two objects never close the same descriptor. An open failure maps to CannotWrite. A flock failure maps to HeldByAnother only when errno is EWOULDBLOCK. The pid written into the file is informational only. Callers have to switch on Result, and the start sequence needs a separate message for an unwritable folder. Tests should check that a second acquire in the same process gets HeldByAnother, and that a lock whose holder has exited can be taken again.